The tests that depend on timing are flaky on slow machines. The Identify button case relies on a peer that delays its answer by one second, hoping the run is still busy at the second key press. The busy-dialog worker gate uses its own 30-second bound. On a loaded machine the delay can run out early and the test fails for no real reason. Every wait should end on a definite event or on the suite's shared generous bound.

Right now the Identify case puts the peer in "slow" match mode and sets "delay" to 1.0. The whole test then assumes the key repeats and the second quick press land inside that second. If the machine stalls, the reply comes back first and the test sees a finished run instead of a busy one. My fix is to have the peer hold its answer until I let it go. I'll call peer->holdAnswers() up front and peer->release() once the presses are counted from identifyClicks. Only then do I wait for MatchThread to stop. That way the reply always comes after every key, whatever the speed of the machine. Raising the delay would only shrink the race, not remove it.

The worker gate for the busy-dialog targets spins until g_holdJobs clears. Its 30000 ms deadline is only a safety net in case the test never releases it. It should use testsupport::kEventBoundMs so this file uses the same bound as the rest of the suite, which gets the same treatment elsewhere. The test still needs to pin down that one press gives one click, two quick presses give two, and the run is never cancelled or restarted.